Inserting a character from the Input menu (or through insertTextSelection) makes an undo step of its own, apart from the typing just before it, unlike a typed character. It should go in as typing does. On X11, the view should also fill the PRIMARY selection and paste it on a middle click.

Today insertTextSelection calls insertText, which replaces the selection as an EditKind::Other edit. edit() breaks undo coalescing before and after every Other edit, so "ab" followed by an inserted ★ takes two undos. I want a public insertAsTyped that replaces the selection as an EditKind::Typing edit, so it joins the typing that ends at the caret and the typing after it joins it too. I don't change insertText itself, because paste and the coming middle-click paste need a step of their own. I'm also moving the coalescing breaks out of edit(): the kind alone decides, and the model probably already keeps an Other edit as its own step, which I still need to check. Replacing a real selection must still start a new step.

Tests should check three things. Typing "ab", then inserting ★, is undone in one step. Replacing "two" with "2" after typing "!" undoes separately. The find panel field behaves the same way. I'm also declaring selectionToPrimary and pastePrimary. selectionToPrimary copies a non-empty selection to QClipboard::Selection after shift-moves, selectAll and mouse release; an empty selection leaves PRIMARY alone. pastePrimary handles a middle click: it beeps when the view is read-only, otherwise places the caret at the click and inserts the text as a normal step.